A marker panel on the bar graph only gets the display's fill colour if the graph's own add-marker path paints it. A value marker built directly on the display, including one with no value, and the two scale-end markers come up in the default panel colour, so they do not blend into the graph. Every marker should take the display colour from the moment it exists. Separately, a graph whose minimum equals its maximum should get a one-value scale, offer no add-value menu, and open again when its end is nudged.

Today TControlValue and TScaleValue set their focus policy, caption alignment and size in their constructors, and TScaleValue its cursor, but neither sets a colour. The value colour is applied only in TBarGraf::AddMarker, through marker->SetColor(Color()), so anything built another way keeps the TMyPanel default. I'll have both constructors call SetColor(host->Color()) and drop the now redundant call from AddMarker. That is better than patching each creation site, because the host is already at hand there and a new call site cannot forget the colour. To pin it down, a test sets a display colour, builds a TControlValue with a null value, sets its axis to 50 and a 144×18 geometry, and grabs it. Every pixel must be the fill except the axis column at x 50 and the tick on row 9 across x 48 to 52, which are black.

The scale ends are set in three places: ShowGraph's equal-ends branch, SetScaleMin and SetScaleMax. Each one repeats the same steps of SetValue, SetCaption(ValueLabel), Realign and update, except that the equal-ends branch skips update(). I'll move those steps into one private helper so all three behave the same. The four display kinds also differ only in their label function and widest value. A template base that takes both lets me drop the four out-of-line WidestLabel bodies and the repeated constructors.

The equal-ends case needs its own test. With min and max both at 75, the scale shows 75 at both ends and the max caption reads "75°C". A context-menu request on the display must not open the menu, since there is no span to add a value into. Pressing Up on the max marker must raise the scale and the graph max to 76 and put the marker at y 10 − 9.